When two handles are open on the same DBF file and one appends records, the other handle keeps its old record count. Its next append then numbers and places the new record over the records the first handle just wrote. Appends should go after whatever is already in the file, so data is not overwritten.

Today `DbfRecords` keeps `count_` in memory, and `append` numbers the new row from `count()`, which probably combines that cached count with `pendingCount_`. `beginBatch` only sets `batch_`. Nothing looks at the file again, so if another handle has appended and rewritten the header count, this handle hands out row numbers that already exist. I could require callers to call the existing "another program changed the file" reset before each append. That is easy to forget, though, and it drops the window. A cheaper fix is a private `syncCount` that reads the four-byte count at `kCountOffset` and adopts it only when it is larger than `count_`. It must also check that `headerLength_ + onDisk * recordLength_` fits within `file_.size()`, so a header written before its records is ignored.

I call it at `beginBatch` and in `append` only when no batch is running. That way every record in a batch is numbered from the count taken when the batch starts, as the header comment will say. A test should append through two handles in turn and check that the row ids are consecutive and that no record is overwritten. A second case should give the header a count larger than the file can hold and check that it is ignored.